Reading an Ogg sample that has a hole in it (pages the library drops) should end the read with an error, reported the same way as every other stream error. Today the decoder keeps retrying and logs a separate "hole" message. A damaged stream should have one predictable outcome.

Today `CSampleDecoderOGG::Read` wraps `ov_read` in an unbounded `for (;;)`. When the call returns `OV_HOLE`, it reports "a hole in the stream" with "played as far as it can be decoded" and calls again. Any other negative result is reported as "stream error %ld" with "played up to it" and passed back to the caller. The loop rests on the comment's belief that the library reports a gap only once and then moves past it. Nothing in this function enforces that. If `ov_read` keeps returning `OV_HOLE`, the function never returns and keeps logging. It is also the only path where a read that returns to the caller can hide a fault.

I will drop the loop and the special case. `OV_HOLE` then falls into the ordinary `read < 0` branch: it is reported once as a stream error and returned. A capped retry count would be the alternative, but it keeps two meanings of damage alive and needs a limit nobody can justify. Callers that already handle negative returns from `Read` should need no change, though that still needs a check. A test should decode a stream with a corrupted page. It should check that `Read` returns a negative value and that the last log line is the "stream error" report ending in "played up to it".